Opening a result set whose computation never finished treats it like a broken file: the viewer shows an error and opens nothing, even though the partial results can still be worth a look. When such a set is added to a comparison, the user gets no warning at all. Users want to be told a set is unfinished and then choose whether to view it, with one notice rather than a complaint from each window. Separately, failing to save a chart image or summary CSV only says "Cannot write file" and the path, never why.

Right now openChosenSet loads the set, asks resultSetProblem about it, and any answer other than SetProblem::None produces an exclamation box and an early return. An unfinished set falls into that same branch, so the user cannot open partial results at all. addToComparison is different: it loads each named set and hands the batch to group.add without checking whether any of them is unfinished. So one path is too strict and the other says nothing.

I'll split the Unfinished case out in openChosenSet and ask the user through mayShowUnfinishedSet, returning if they decline. Real problems keep their error box unchanged. If they accept, the windows that showSet creates would probably each report the file's faults on their own, which is the noise the existing comment already warns about. So I set a member fileFaultsTold_ for the length of showSet and expose it through a fileFaultsTold() override, which the windows can consult. It has to be cleared right after showSet, so a later open of a healthy set does not inherit it. In addToComparison I ask per set as it loads, and stop with false as soon as the user declines. The sets already loaded in that call are simply dropped, and the group is not touched.

For saving, a bare bool loses the reason. I'll have chart->saveTo return a QString that is empty on success and describes the failure otherwise. saveSummary will stop opening a QFile by hand and use writeWholeFile from ChartExport.h, which returns the same kind of text. Both messages then add the reason on a second line after "Cannot write file " and the path, and keep the Stop icon. saveTo's callers elsewhere, and its definition, need to change along with it. I still need to check whether writeWholeFile writes atomically, in the way the file table now does through AtomicFile.

Tests should check several things. Declining the prompt for an unfinished set opens no windows. Accepting it opens the set without per-window fault messages, and fileFaultsTold() is false again afterward. Opening a set with a real problem still shows the error and opens nothing. Declining an unfinished set in a comparison leaves the group unchanged and returns false. A failed chart or summary save names the cause in its message, not just the path.